The settings that decide what a scan looks at are copied field by field through three layers: the scan request, the domain scan parameters and the per-query context. That covers the user and computer day thresholds, which account kinds to scan, the ignore-disabled and never-expires switches, thread count, fast algorithm and unattended mode. Adding or changing one rule means editing every layer, and the copies can drift apart. These settings should travel as one unit from the request builder down to the query threads.

Today RequestFromSettings fills ten loose members on ScanRequest. It sets userDays and computerDays from the validated thresholds, or 0 when absent. It sets scanUsers and scanComputers from the show, disable and delete checkboxes, sets the three ignore flags, sets threadCount clamped to 1..100, sets fastAlgorithm, and always sets unattended to true. ScanDriver::Execute then copies each field into ScanDomainParams, and ScanDomain copies most of them again into TarvikScanContext. Every layer keeps its own defaults, and they do not agree: the request defaults threadCount to 10, the params to 1. I will pull these fields into one shared struct in its own engine header and give each of the three structs a single rules member. Adding a parameter object to Execute would leave the duplicated fields in place, so I rule that out. This builder then writes through request.rules, with the same clamp and the same unattended value.

The context takes a const reference to the rules rather than a copy, because it already holds references to the query and ignore lists. That means params.rules has to outlive the dispatcher, and that lifetime needs a check in ScanDomain. Now that there is one default for threadCount, I have to choose it on purpose. The query threads, RunScan's BuildAccountList call and the tests all need to reach the fields through rules. The test QueryContext needs a rules member declared before context. Existing tests that pin thresholds, the fast-algorithm skip and the ignore filters should still pass unchanged.